The info panel beside the board ignores the chosen language in a few places. The handicap line always reads "N stones". The komi and the result margin always use a decimal point, even when the language writes a comma. The four fixed lines at the top stay in English. A translated panel should write these the way its language does. Results like "B+R", free-text komi and dates should still appear exactly as written.

Right now DrawInfoPanel builds the handicap text by appending " stones" to std::to_string(g.Handicap). It passes g.Komi and g.Result through untouched. The four fixed lines always come from FixedPanelLine(k), which unscrambles each line just before drawing. The language table now has a decimal separator, a handicap pattern with a %1 placeholder, and four fixed-line slots, so the panel should use them. For the handicap I substitute the count into the pattern with ReplaceFirst. For the komi I pass the text through LocalNumber, which leaves "1846.05.12", "v2.1" and "Japanese 6.5" alone because they are not plain numbers. For the result I localise only what comes after a '+' that sits at position 0 or 1. That turns "W+0.5" into "W+0,5", while "B+R" stays as written. A fixed line uses the translation when one is given and falls back to FixedPanelLine(k) when the slot is empty, so a partial translation still shows the program's own line there. The header file with these definitions has to be included.

The panel test should set a comma separator, a German handicap pattern and three of the four fixed lines, with the second left empty. It checks " : 6,5", " : 3 Steine", " : W+0,5", the unchanged date, the three translations, and that FixedPanelLine(1) appears while FixedPanelLine(0) does not. It then redraws with "B+R" and a free-text komi to confirm they are unchanged.